User-visible Japanese strings are hard-coded in many places. Examples are the editing-list command query texts such as 「戻る」 and 「再読み込み」, along with similar messages in other modules. They should all come from one shared place, so that wording can be reviewed or changed consistently without hunting through the logic files.

EditorCommandQueryText maps each EditorCommand (Backward, Forward, Refresh, DeleteHistory) to a literal bracketed Japanese phrase. It returns an empty string for anything else. Other modules do the same thing: FileWatch builds its reload, overwrite and deleted questions from literals, ReplaceRun appends a count suffix, and SettingsRules assembles the reassign question. Some texts already live as constants, but they are scattered, for example UntitledItemText, NoShortcutText and DefaultFileFilter. The fix is a central text header that every module includes, with each literal moved to a named constant there. I prefer this to keeping per-module constants, since a single header is the one place to reword or later localize.

Here I include that header and return the matching constant for each command. The switch and the empty fallback stay as they are. The exact text content must not change. Tests that compare against the old constant names, such as UntitledItemText and InspectorPastEnd, need to switch to the shared ones. A test should pin that each command still yields its same bracketed phrase.